The shelf's command dispatcher is created lazily by the cabinet, as a QObject child of the cabinet. That is unlike the skin, category and styling helpers, which are now plain components that hold a reference to the shelf. The dispatcher should be owned and reached the same way as those components, so its lifetime and access follow one pattern.

Right now VorendaShelf::commands() checks a commandDispatcher pointer and, on first use, allocates a ShelfCommandDispatcher with the shelf as its QObject parent. Qt's parent-child ownership then frees it. The constructor takes a VorendaShelf pointer, passes it to QObject, and dereferences it for shelf and for the item, category and cabinet command members. The other extracted pieces, like ShelfSkin, ShelfCategories and ShelfStyling, take a VorendaShelf reference and hold it. ShelfParts::of(shelf) already reaches things like dataFile.settings. I want the dispatcher to live there too, as a commands member, so doMenuAction reaches it through ShelfParts::of(*this).commands instead of a lazy getter.

The constructor therefore takes VorendaShelf& and no longer sets a QObject parent. Whether the class still has to derive from QObject at all needs a look at its signals and slots in the header. The commandDispatcher field, the commands() declaration and any other callers of commands() must go or be redirected. ShelfParts has to construct the dispatcher, and the shelf must outlive the parts object. A test should check that both doMenuAction overloads still reach run and runPlain with unchanged parameters.